The palette, graphics and tools test suites each carry the same fixture setup. Each one registers the files and palette built-ins, switches into a fresh temporary directory, resets the packfile, reinitialises graphics and palette state, and restores the working directory afterwards. Each also defines its own string-literal and error-capturing helpers. The copies are drifting slightly apart: the palette suite runs palette_init itself rather than in shared setup. This makes new resource-loading tests tedious to write and easy to get wrong. I want one shared fixture that these suites all build on, so each suite keeps only its own specifics.

Today the Palette fixture derives from VmFixture. Its SetUp registers the files and palette built-ins, saves the old cwd, chdirs into temp_dir(), calls packfile_reset() and graphics_init(), then clears system_font_pixels, sets last_c1 to 1 and calls palette_init(). TearDown calls graphics_init() again, clears system_font_pixels and process_palette, chdirs back to old_cwd and calls VmFixture::TearDown. The fixture also defines name(), which places literals from next_name = 3000, and error_of(), which captures stdout and parses the number after "Error ". Graphics and Tools repeat nearly all of this, and Graphics adds ignoring().

I'll move the common part into a ResourceFixture under support/ that derives from VmFixture. It will hold the built-in registration, the temp-dir chdir and restore, packfile_reset, graphics_init and the name and error_of helpers, plus the old_cwd, dir and next_name members. Each suite then switches its include and base class. Palette keeps only its own resets. It still needs system_font_pixels = nullptr and last_c1 = 1 before its own palette_init(), and process_palette cleared on teardown, because those are palette-specific. Tools uses dir for run_command, so dir has to stay protected. Graphics calls ignoring(), so I'll probably put that in the shared fixture too. The shared SetUp should likely call palette_init() as well, since Graphics and Tools relied on it. Palette calling it a second time after its resets should be harmless, but I need to check that.

The ASSERTs inside the base SetUp still abort the test. After that, the derived SetUp will still run its resets, which is fine. No behaviour should change, so the existing Palette, Graphics and Tools tests are the check: they should all pass unchanged after the move.